Tests that need a throwaway key and a self-signed certificate for 127.0.0.1 can only get one by starting the whole TLS test server, because generating them is buried inside its startup. Other test code needs the same folder with key.pem and cert.pem without running that server. The test support library should offer this on its own, report an empty result when anything fails, and leave no half-made folder behind. The server should keep working as before.

Right now TlsTestServer::Start makes a temporary folder from a "vexa-tls-XXXXXX" pattern with mkdtemp, stores it in directory_, and then runs openssl req to write an EC prime256v1 key to key.pem and a one-day self-signed certificate for CN vexa.test, with an IP:127.0.0.1 subject alternative name, to the path from CertificateFile(). Because directory_ is set before openssl runs, an openssl failure leaves directory_ pointing at a folder with no usable key or certificate. All of this is private to Start, so nothing else can reuse it. I will move the folder creation and the openssl call into a free function in vexa::testing_support, outside the anonymous namespace, and declare it in the header so other tests can call it. It returns the folder path, or an empty string when mkdtemp fails or openssl fails. In the openssl case it first removes the folder with remove_all, ignoring any error, so a failed call leaves nothing behind.

Start then just takes the result and returns early when it is empty. So after a failure directory_ stays empty instead of naming a broken folder. The function writes the certificate to the literal name cert.pem, while Start still gets its path from CertificateFile(). That only works if CertificateFile() resolves to directory_ plus "/cert.pem", which I still need to check. A caller of the standalone function owns the folder and has to delete it. Tests should check that a non-empty result holds both key.pem and cert.pem, that the certificate covers 127.0.0.1, and that the server still starts and serves its files.